Dialogs do not come up centred consistently the first time they are shown after a start. Some centre themselves but ignore the window frame. Others, run through the common dialog runner, are left to QDialog's own centring, which only guesses the frame. So they sit visibly off-centre, and some can end up larger than the screen. Every dialog should appear at its first showing centred on the screen with its frame counted. It should be shrunk to fit if needed, and its title bar should stay reachable. Later showings should still return it to where it was.

Right now the configuration dialog does its own first-showing centring in its showEvent. It shrinks itself to the available area, counts WindowFrameMargins, clamps the frame's corner to the screen's left and top, and calls MoveFrameTo. The about box centres by frame but never shrinks or clamps. The spectrum alert centres its client rect with no frame at all. The place-keeper's event filter only acts on Show when m_kept is true, so any other dialog falls back to QDialog's guess. The fix is to pull the config dialog's logic into one CentreOnScreen(QWidget*, QScreen*). The about box and alert call it directly, and the filter's Show branch calls it when nothing is kept, passing w->screen(). The config dialog's own block then goes away.

Two details matter. First, I should prefer the native window's frameMargins when they are known, falling back to WindowFrameMargins only when they are null. Second, I should place the window by its client area through setGeometry, not by move(): a window that is not yet created would read a frame corner as its client corner. A null widget or screen does nothing. A test should show each kind of dialog once and check that the centre of frameGeometry lies within a pixel of the available area's centre, with a real frame present.